An INSERT ... SELECT that copies BLOB values holds more memory the more data it copies. Copying 16 MB of BLOBs peaks well above copying 4 MB, when both should stay within a few spill budgets of the disk page manager. Large copies should run in bounded memory whatever their size, every value (NULL and empty included) should read back exactly as stored, and a SELECT over the target table itself must still add each row only once rather than seeing rows added during the insert.

Today InsertSelectedRows runs the SELECT through InternalSelecter and takes its result dataset. It then always imports that result into a fresh temporary TNRDTable named from MakeUniqueName("TmpTableForInsert"), opens it, and reads the rows to insert from that copy. The copy exists for a good reason: when the SELECT reads a stored table as it is, possibly the target itself, the result would otherwise show the rows being inserted. But when the SELECT has already made its own table, such as a materialized result of a sort or other operator, the import is pure waste. Every BLOB value passes through memory once more, and the import's changed pages seem to stay resident until its batch ends, so the peak grows with the data.

I want to make the copy only when it is needed. The command can report whether its result is a table it built and filled itself. For the cursor command that means the root operator is materialized and there is no INTO table, which the TNRDAO's new IsMaterialized accessor lets me check. When ResultIsOwnTable() is true, I read rows straight from the result dataset. Otherwise I build the temporary copy as before. I could instead try to make the import itself spill better, but that keeps a redundant pass over every value. Skipping it is simpler and removes the cost outright. The base command needs a default ResultIsOwnTable that returns false, so other commands keep the copy. I still need to confirm that in its declaration.

Because the copy becomes optional, I hold it in a unique_ptr, and the DropCopy guard must do nothing when no copy was made. It must never close or delete the SELECT's own result, since that belongs to InternalSelecter. Everything downstream, meaning the field count check against FieldNames, the target mapping, and the copy loop with Insert, Post and Cancel, reads through a single rows pointer. The pointer is either the result or the copy, and First() is called on whichever it is. One thing to check is whether a materialized result really is a private table. If an operator could hand back a stored table while still flagged as materialized, the self-insert case would break.

The test should set a 1 MB default spill budget and copy 64 and then 256 rows of roughly 64 KB BLOBs, with one NULL and one empty value among them. It should measure the memory manager's peak during each INSERT and expect the two peaks to agree within a megabyte and stay within a few budgets. It should also compare every copied value with its source by id, check the row count, and confirm that a SELECT over the target adds each row once.